The main window's Data menu can export CSV and open the archive, but it cannot produce a PDF report of what the chart is showing. Users need to save a report for the visible time range. It should use the same alarm profile and rolling MKT window they picked for the statistics. The report must name its real source. That is the archived recording when the panel holds only archived readings, and otherwise the data file the panel was loaded from or last saved whole. Mixed or unsaved panel contents must not be passed off as archived.

Today the window wires up a save dialog, an open dialog and an export dialog, and the Data menu holds CSV export and the archive. There is no report entry. I am adding a "&Raport PDF…" action right after "&Archiwum…" and giving it an object name, as Archiwum1 has, so tests can find it. I connect it through OnSignal to a RaportPDF1Click handler, which lives in its own report source file. I also give it a ReportDialog1 with "*.pdf" as filter and "pdf" as default extension, modelled on OpenDialog1 rather than ExportDialog1, so the file name starts as the pattern.

The hard part is knowing what the panel actually holds. shownRecording_ already tracks "just the archived recording", and AppendDataLine resets it because any appended line breaks that claim. I need a parallel claim for "exactly the lines of this data file". The panel-file path has to be dropped in the same place. Once a line is appended, the panel no longer matches the file, so AppendDataLine clears panelFile_ next to the shownRecording_ reset.

Loading and "save as" note the path, and ClearData clears it. The path is stored as an absolute path, because the working folder may change before the report is made. The test case I care about is downloads. Readings that did not reach the archive must be reported from data.log. So must a panel that mixes un-archived and archived readings. Only after clearing and downloading again with everything archived should the report name the logger model and log a Report event in the archive. The menu test's caption list also needs the new entry.